Stray key presses can corrupt a draw. When the draw window is closed, Enter can still reach its hidden start/stop button and start a draw. While one category's draw is open or the pointer is turning, another category's draw button can open the window, so names from one category end up among another's results. Choosing to redraw a category can also push the candidate list past the same limit that handing names back enforces. Each of these should do nothing, or refuse with the usual "list full" message.

Today `startStop` looks only at `IsRolling`. If Enter lands on the start/stop button after the window has closed, `m_engine.start()` still runs. `open` also never checks whether a draw is already underway before it switches the category, so a second draw button can take over mid-draw. I'll guard `startStop` on the draw window being visible, and return early from `open` while `IsRolling` is set or the window is visible. That is simpler than trying to disable every draw button elsewhere. I'm also moving focus after close, because otherwise it stays somewhere Enter can do harm. `close` will record whether the window was open and, if so, call a new `focusPage` hook for `CurCategory`. Main window code binds that hook to the page's draw button; according to its comment, Enter on that button does nothing. The hook must be optional (null-checked), and it must not fire when `close` runs on an already hidden window.

In `passesChecks`, the redraw path appends all results back to the candidates with no size check. I'll apply the same rule the "撤" hand-back uses. If `candidates->count() + results->count()` exceeds `MaxListNames`, show `listFullMessage()` and return false before anything moves. That needs the list-commands header. The comparison is strictly greater-than, so a total exactly at the limit is allowed.

Tests should cover these cases. A redraw with 32,767 candidates plus one result is refused, with the second message shown and nothing moved; with one candidate fewer it opens. `startStop` on a closed window leaves `IsRolling` false. `open` of another category during a roll keeps `CurCategory` unchanged. The close log ends with the page focus for category 0.